Decoded pictures in main memory ("surfaces") are handled inside the GPU resource store, next to GL textures and shaders. Loading, creating, deleting and reading or writing pixels of a surface needs no GL at all, yet it can only be reached, and tested, through the GL-backed store and its fixture. Surface handling should stand on its own, and its tests should run without a graphics context. The resource store should keep only textures and shaders and make textures from those pictures. Its tests should then cover only texture behaviour, without duplicating surface checks.

Today ResourceStore holds a `surfaces_` slot table and a whole surface API: `loadSurface`, `getOrLoadSurface`, `createBlankSurface`, `deleteSurface` (which prints "The file … is not loaded yet. Cannot delete it." for unknown names), `surfaceName`, `getPixel` and `putPixel`. A private `readImage` tries the loose file first, then the `AssetPack` from `GameWide`. None of this touches GL, but every test of it needs `GlFixture` and a ready context. The store test file mixes the two worlds. The slot-reuse test ends with surface checks, one test builds a pack to show the loose file winning, and the odd-width test checks a surface's `bytesPerPixel`.

I want surfaces in their own store under assets, owned by ResourceStore and reached through `surfaces()`. Picture reading becomes a static `readImage` on that store, so `loadTexture` still reads loose-then-pack through the same path. `createTextureFromSurface` takes the surface's name by value from the surface store instead of through a possibly-null pointer. The indexed slot table moves into base, because both stores now use it. I could leave thin forwarding methods on ResourceStore, but that keeps GL-free logic reachable only through a GL object, which is the thing I am fixing. So callers go through `surfaces()` directly.

In this test file, everything that is really about surfaces goes away. That covers the surface slot behaviour, the `deleteSurface` message, the pack-versus-loose test, and the grey surface's byte count. The surface tests elsewhere pick these up, and they run without GL. What remains here has to keep pinning texture behaviour. Freed texture slots are reused: after deleting "def.png", that slot reads "NULL" and the next load takes it. Two more textures then take fresh slots, and all five keep their names and draw their exact pixels. A missing picture gives -1 and prints nothing on either stream. Zero-sized render textures give -1 and leave `nextFreeTexture` unchanged. `createTextureFromSurface` with -1 or 99999 reports the "Not found in Array Surface" errors. An upload with a size mismatch or an invalid index changes nothing. Blank surfaces for that last check now come from `surfaces().createBlank`.

Since the pack test leaves this file, the fixture no longer needs to restore `GameWide<AssetPack>` in TearDown. The manual save-cwd, change-dir, restore-cwd dance can become a scratch-folder guard held as a member. `store` can come straight from `GlFixture::get()` in its initializer. The `rgb`/`grey` wrappers around `encodePng` add little, so I call `encodePng` with the channel count inline. I also drop the `fixture->renderer()` use in favour of `Renderer::instance()`, and the std::ifstream read in the PNG test becomes a `readWhole` call.

The JPEG test repeats the same cast at every `jpegTablesFit` call. A small lambda plus one loop over the hostile variants keeps the cases but makes them shorter. The variants are the plain hostile table, fill bytes before the start marker, counts cut short (read as zeros), and a table after a scan. Streaming the buffer size on failure tells me which variant broke. I still check that the good JPEG's tables fit and that decoding the hostile one fails. I write `good.jpg` next to `bad.jpg` up front, and compare width and height as one tuple.

One edge I have to keep: the ordering check on `nextFreeTexture` must still run before any blank surface is created. It does, because the only blank surfaces in that test are created after the check. The texture-slot test must load all six pictures from the scratch folder, so the guard has to be in place before the first write.